The table-driven test that writes student files and checks how each one is judged is harder to read than it needs to be. Every case repeats the write-then-check steps, and the "cut short" check after the loop repeats them again. Failures are labelled through a scoped trace. I want the test to read more simply and still name the failing case, with no change to what it covers.

Right now each iteration calls SCOPED_TRACE(c.what), writes c.text into "aluno.txt" with box.write, and then calls osc::check_file(file, driven.given()). It then compares the shape fault, the shape line and the judgement. The expected judgement is rk4 when the fault is ShapeFault::none and unreadable otherwise, written as one ternary inside EXPECT_EQ. After the loop, the truncated-row case does the same write and check again by hand, and expects Judgement::cut. I plan to pull write-then-check into a small lambda, judged, that captures box, file and driven and returns the FileCheck. The loop and the truncated case will both call it. I will not make it a fixture helper, because nothing outside this test needs it. The locked-file check keeps calling check_file directly, since it does not rewrite the file.

I will drop SCOPED_TRACE and stream c.what into each EXPECT_EQ instead, so every failing assertion still names its case. The rk4-or-unreadable choice becomes a named bool, read, which makes the condition easier to see. The test should pin down exactly what it did before: fault, line and judgement for every case, cut for the truncated rows, and being_written while the flock is held. I am also cleaning up another file, which has a duplicated wording.hpp include.